The camera-raw carving tests drive the CRW, RAF, X3F and MRW analysers mostly in isolation. The one test that runs a real scan, the CRW-at-disk-end case, only carves with pre-matching turned off. Nothing confirms that a full scan, with pre-matching both off and on, hands each raw format to its own analyser and carves each file at its exact length. A format whose signature is registered badly, or that is dropped when pre-matching is on, would go unnoticed. I want scan-level coverage for every camera-raw kind in both modes.

Today the CRW disk-end test writes random bytes over the second half of a sparse image, calls CarveImage(image, false) under RunWithWatchdog, and expects a single item named image/crw/1024.crw with size kSize / 2. The boolean is the pre-match mode, and only the false path is exercised. The table-driven tests above it, such as MrwTable, call the analysers directly and check fields like run.Analysed.StopIsMinimum. None of them go through the registered signature groups. So if a signature is wired wrong, or the pre-match path skips a format, these tests still pass.

The smallest fix for the disk-end case is to loop over both values of preMatch, declaring items inside the loop so each pass starts empty, and to tag the EXPECT_EQ with the mode so a failure says which path broke. The watchdog stays around each run because this case exists to prove the scan ends at the disk end.

For coverage across formats I want one scan over one image holding every kind, not a separate image per format. With all kinds together, each file has to be offered to its own analyser while its neighbours sit close by, which is what the signature groups must handle. I plant a CRW built with Crw(true, 5000), another with Crw(false, 3000), a RAF padded out to 0x1800 bytes with 0x33, an X3F, and an MRW padded with 0x44 past its header. Each one starts on a block boundary: 8192, 65536, 131072, 196608 and 262144. The expected names follow the existing pattern, so they come out as 16.crw, 128.crw, 256.raf, 384.x3f and 512.mrw, with each size equal to the planted buffer. The padding matters: it is counted in the expected size, so the analyser must carry the file through the padding rather than stopping before it. Since Item names sort by path, I sort the expected list before comparing, and I assume CarveImage returns its items sorted. That is probably true, but I need to check it.

I need std::tuple for the plant table, so the file gets a <tuple> include. The Raf, Mrw, X3f and Crw builders, ScanTest, MakeSparseImage and TTempDir all appear to exist already. The test pins down the exact list of names and sizes in each mode. That means an extra spurious carve fails the test just as a missing one does.